On a terrain that has grass cells, every grass tuft is merged into the blocks' flora meshes at generation time. That costs memory and build time for grass far from any camera. The grass entities in the cells also carry no meshes. We want each cell's grass built lazily, once, the first time a camera comes close to that cell. A built cell should show only while the camera stays within reach and hide beyond it. It should also pass the camera's orientation to a shader so the blades can turn toward the viewer. Trees and plants should keep their current merged path.

Today build_flora_meshes walks every placed-item list. For each item it picks the variant mesh modulo the kind's variant count and appends it, scaled, into a per-block merged mesh capped by merged_vertex_limit. It records mesh_refs so that light_placed_item can later colour those vertex spans. List 2, the grass, goes through the same path. The grass entities placed per cell (grass_entities, grass_cells_x/y) therefore start empty and never draw anything.

I want list 2 skipped in the merge whenever place_flora will make grass cells. So I need a predicate, grass_cells_planned, that build_flora_meshes can ask before the cells exist. Grass items then keep mesh_count 0 and stay unlit. Each cell gets a grass_built byte, and build_grass_cell appends that cell's tufts to the cell entity's meshes with tint and light. The variant lookup and the scaled frame need to be shared between the merge and the cell builder, so I pull them out as placed_item_mesh and scaled_placement. Lighting is tied to flora_meshes through mesh_refs, and cell meshes live elsewhere. So I split the per-span work into light_item_vertices, which takes a mesh and a vertex range. light_placed_item keeps its loop over refs and calls it. Lighting grass on demand is better than keeping a second set of refs into cell meshes.

update_flora_visibility(eye) does the runtime part. A cell within its radius + 36 of the eye, measured on the ground plane, gets built if it is not built yet. A built cell with meshes shows while the eye is within the entity's radius + 36. Its first mesh's second frame gets the camera's axes scaled by 0.0125 about (0.5, 0.5, 0.5), for the blade-turning shader. The edge cases are cells with no tufts, which stay without meshes, and reset_flora, which must clear grass_built along with the entities.

The test should pin several things. All grass items have mesh_count 0 after generation, and the merged vertex count reflects only trees and plants. Every cell starts unbuilt with empty vertices. A camera near a cell with tufts builds it once, tinted by the ground colour. Visibility flips at radius + 36. The existing lighting test must now expect grass unlit with mesh_count 0 instead of reading a grey vertex.